The child run in this benchmark and check tool cleans each archive in a folder one after another, calling process_mission directly. The real cleaning run now handles archives side by side, across the cores and within a shared memory limit. The tool therefore no longer measures or checks what users actually get. It should push the archives through the same run path and parallelism as a real cleaning. Each archive's status should be judged and reported exactly as before.

Today run_child builds a TargetMods from the mode and lists the archives. It times a plain for loop that calls quenwick::process_mission on each archive in turn. When a mods target is set, a status counts as good if it contains "REMOVED". Otherwise it must equal "All mods removed.". Each bad status increments errors and prints the file name and the status to stderr. After that come the timing and getrusage. Because the loop is sequential, the seconds and memory figures describe a path the application no longer takes.

I want to call quenwick::run_archives with cleaning_call(mods) and cleaning_side_by_side(). That reuses the application's own call and its own side-by-side policy, where the core count and the per-archive memory need set the concurrency. I won't build a second parallel loop here. The tally that run_archives returns doesn't carry the per-archive status text that the check needs. So I'll write a small local ArchiveSteps subclass. Its go_on always returns true, since nothing here asks for a stop, and begun does nothing. done applies the same good/bad test to outcome.status and keeps errors.

One thing needs a look: whether done can be called from several threads at once. The run_over_archives comment says side by side changes none of the view's calls or their order, which suggests steps are told from one thread, so a plain int counter should be fine. The subclass holds mods by reference, and that stays valid because mods outlives the call. The start time moves to just before run_archives, so the timing still covers only the cleaning. The new run headers must be included.